Before a paste, the outline manager checks that every tag in each incoming record is whole. It does this with a private tag walk in an anonymous helper. Other code that writes into tagged data has the same need and would have to copy that walk. The tag manager itself should be able to say whether a block is whole, so that any caller can check before writing. The paste should keep rejecting damaged records as it does now.

Today CheckTagsWhole in the anonymous namespace walks the record's CTaggedDataManager with getTagAt. It advances by kTagHeaderSize plus each header's length until the status is no longer kTagOK. If the walk ends in anything but kTagNotFound, it calls ProcessError. Getters stop at the tag they are looking for, so damage further on reads as nothing. A setter that meets that damage fails partway through a paste or its undo, and that is why the check exists. The walk belongs in the tag manager, so I am moving it into a const checkTags that returns kTagOK for a whole block and the walk's status otherwise. That is probably kTagDataCorrupt, since getTagAt gives it for a bad code or data past the end. LoadTransferBlock then wraps the call in KX_TAG_CHECK, which I expect raises the same data-corruption error. I still need to confirm that before dropping the helper.

Tests should cover three cases. A block with a short tail that the walk does not scan must still report kTagOK. A bad tag behind a tag that getUInt8 finds must report kTagDataCorrupt. A declared length running past the block's end must be corrupt, except where the length fits.